Decoding a full event register is slow. Each record's timestamp is built as a local date-time, and with a register of up to 4,095 records the per-record time-zone lookup adds noticeable cost. Timestamps should still come out as the same local time in the system's zone. Decoding should stop paying a repeated per-record lookup cost for the zone.

In DecodeEventData, the date and time bytes of each record become a QDate and QTime, and when both are valid r.time is set to QDateTime(date, time). That is a local-time date-time. Per my understanding, Qt then asks the C library for local-time conversion, and the library reads the zone file again on every call. A register can hold 4,095 records, so that cost repeats thousands of times. I plan to resolve QTimeZone::systemTimeZone() once, in a function-local static inside the anonymous namespace, and build each date-time against that zone. This keeps the C library out of the per-record path, which caching the QDateTime could not do. If the zone is invalid, I fall back to the plain local constructor so the result is never worse than today.

One edge case: the zone is captured the first time it is needed. A system zone change during the run therefore does not take effect. That seems acceptable for decoding. The timespec also moves from local time to a time zone, so any caller that compares specs or serialises them probably needs a look. A test should decode a record and check that its wall-clock date and time and its UTC offset match what the local-time constructor gives.